A fork can happen while another thread is opening the process's first SQLite connection, which is the first store being loaded. At that moment SQLite's internal mutexes are not yet held across fork, so the child can inherit them in a locked state. They should be held across fork from the moment the module is imported, so this window no longer exists.

Right now `set_state` calls `sqlite_fork::hold_across_fork()` at the end of setting up a store. That is after the connection is opened, which matches the old comment, "once SQLite is set up (a connection was opened)". The trouble is the window before that call. While one thread is inside the first connection open, SQLite's mutexes can already be held. If another thread forks during that time, those mutexes are not yet part of what is held across fork, so the child gets them in whatever state they had. The fix is to make the call once at import, in `NB_MODULE`, right after `register_fork_hooks()`, and to drop it from `set_state`.

The function already returns early through `g_tried`, so calling it once at import is enough and later stores lose nothing. One thing I still need to check is that `hold_across_fork` does not depend on SQLite having been initialised by a connection first. It will probably need to reach the sqlite3 module's SQLite and its mutexes before any connection exists. The case where that SQLite is linked statically is unchanged: the function still does nothing. I will rewrite the comment to explain the import-time timing. A test should fork repeatedly while another thread opens the first store, and check that the child can open a connection without hanging.